Each settings page wires its buttons its own way. Some connect the button directly, others look it up by id first. The self-test page should handle its Set buttons the same way as the Wi-Fi, Bluetooth, label and thermal pages, so that every page treats a button press alike.

Today CDlgSelfTest builds one row per entry, each with an edit and a CCHButton tagged with row.buttonId through WithId. It connects QPushButton::clicked on that button pointer straight to OnSet(row). The other pages are moving to a shared press helper in page_press.h that takes the page, a control id and the PageContext. A direct connect here would skip whatever common handling that helper gives through context_. I'll call the helper with row.buttonId and context_, keeping the same lambda. That means the buttons are found by id rather than through the pointer I already hold. It keeps every page on one path, even though the pointer would also work.

The lookup only succeeds if the button is already a descendant of the dialog when the call runs. It also needs a unique row.buttonId. It still needs a look whether adding the button to grid has parented it yet. The lambda still captures row by reference, so the rows must outlive the dialog. A test should check that pressing each Set button calls OnSet for its own row exactly once.